The system log cannot record that a paid period was closed (締め) or opened for changes again, so nobody can later see when a period's pay or bonus data was locked or unlocked. We want both events logged. The closing entry should also say which period it concerned, since a bare event line cannot tell one period from another.

Today the log header defines event codes up to kLogEmployeeDeleted = 13 alongside the later 2x codes. sysLogLine builds "yyyy/mm/dd hh:nn", two blanks, then sysLogText(code), and SysLog appends that line to the file. A line carries only the fixed text for its code, with no room for what the event was about. I'll add two codes, 14 for closing and 15 for reopening, taking the free slots after the employee events. sysLogText needs the texts 給与/賞与データの締め and 給与/賞与データの締めを解除.

For the period, I'll add an optional detail string to both sysLogLine and SysLog, defaulting to empty. Existing callers then compile unchanged and still write exactly the same bytes. An empty detail adds nothing. A non-empty one is appended as "（detail）" in full-width parentheses, which matches the Japanese text. SysLog still passes the whole line through sjis, so the detail must convert cleanly. The other option is a separate code for each period, but periods vary, so that can't work. Tests should check that a line without detail is byte-identical to the current format, and that a line with detail ends in the parenthesised text. The callers that close and reopen periods still need to call this, and I need to check what they pass.